The raw spectrum export, the WAV save command and the Plot menu each decide on their own whether a file is open, and they disagree. Raw export checks a separate spectrum pointer that may not match the selected entry once that entry is closed. The Plot menu indexes the panel table with no check at all. All three should act on the same open entry and report "nothing open" the same way, so nothing writes or plots stale or invalid data.

Right now save_wave_file_command goes through the local current_entry, which returns nullptr when active_panel is below zero, at or above kSpectrumSlots, or the slot is not in_use. SaveRawSpectrum ignores that and tests active_spectrum. It uses that pointer for the "No file name was given" message and passes it to write_raw_spectrum. The PARENTMENU_PLOT handler passes &panels[active_panel] to Save_Data once needs_spectrum() allows it, with no bounds or in_use check. So the three paths can disagree: export may write a spectrum whose entry is already closed, and plot may read a bad slot.

I want one shared accessor, current_record(), defined where the panels live, in place of the file-local helper. That way the menu code in the other file can use it too. It should probably keep the same checks current_entry makes. SaveRawSpectrum then takes entry->spectrum for both the message path and the write, so what gets exported is always the open entry's own spectrum. Keeping active_spectrum with an added in_use test would still leave two sources of truth. The export_no_record branch and its messages stay as they are; only the condition changes. Save_Data still needs a look to confirm it copes with a null record, since the plot handler can now pass one if needs_spectrum() doesn't already cover it. Tests should pin that export returns export_no_record after the entry is closed, with or without a given name, and that an in-use entry exports its own spectrum.